Today the computer's time zone is read from the clock and the zone database eagerly, as soon as the system zone is set up. That happens even when every date row is given in an explicit zone and the computer's zone is never used. The computer's zone should be looked up only the first time something needs it, such as a row without a zone or Now. The default zone position should always match the current zone lists.

Right now SetSystemZone computes the zone at once. It takes the tz database's standard offset when the clock names a zone, else SystemZoneMinutes, maps Nepal to its grid neighbour, and stores the result in DateRows::computerZone. A separate SetDefaultZoneIndex scans row 0's zone list from position 1 and caches defaultZoneIndex. Callers have to remember to call both, in order, and after the lists are filled. So the zone database is always read, and the cached index can go stale if the lists change. My plan is to turn the calculation into a pure ComputerZoneMinutes(clock). SetSystemZone then only hands a copy of the clock to the model. DateRows keeps the clock plus a mutable optional zone that is filled on first ComputerZone() and reset whenever a new clock is followed. DefaultZoneIndex() scans the list on every call, so it is never stale, and it returns 0 for unfilled lists.

The clock is copied because the rows may outlive the caller's clock. Before any clock is followed, ComputerZone reads 0. InputDateToAJDate should ask for the default index only when the row has no zone selected, so explicit zones never trigger the lookup. Tests should pin the zone and position per offset, the NST case, that bare lists give 0, and that named zones keep their standard offset in summer (Berlin 60, Chatham 765).